The main window's file menu can create a new document, but there is no way to open an existing text file, no list of recent files, and no plain save back to the same file. Users need to open a file, edit it and save it back without changing its encoding or line endings. Tests need to drive the Open dialog without a real user.

The fake dialogs class answers questions and Save As dialogs from queues the test fills, and it records every dialog shown. The program is gaining an Open dialog through UserDialogs::getOpenFileName, which the real Qt class implements with QFileDialog. So the fake must override it too. Otherwise the new desktop tests cannot trigger mnuopen, and Open could not be tested headless. I will follow the Save As pattern. Each call records an "open" entry with the caption and initial path. The filter goes into its own openFilters list. The first entry of a new openPaths queue is returned. An empty queue returns an empty string, which the program must treat as Cancel. I will update the class comment to say so.

Keeping Open and Save queues separate matters. Otherwise a test that queues both could hand a save path to an Open call, or the reverse. Tests can then pin down that opening records exactly the expected number of "open" entries. loadAndSaveKeepTheBytes expects two. They can also check that the filter offered is the text-file filter, and that with no path queued nothing changes.